The rule for which sections of a collector file a computer load reads, and in what order, exists only inside the archive's computer-load routine. Other archive code, probably the single-computer update that compares a file with what the archive already holds, needs that same list and order. Today it would have to copy the rule and hope the copy stays in step. The wanted outcome is one public answer to "which sections does a load read, in which order", which the load itself also uses. Loads must keep reading the same sections in the same order as now.

Right now `ArchiveUpdate::LoadComputer` first reads the fixed sections "Info", "Computer" and "S.M.A.R.T." with `ReadIniSection`, then appends the `File_Name` record. After that it calls `file.ReadSections` and walks every section in file order. It skips a section when its upper-cased, trimmed name is found in `kLoadedApart`. It also skips a section whose upper-cased name contains "CONFIG_CHANGES", unless `options.configChanges` is set. Nothing outside this function can ask for that selection, so any other caller would need its own copy of the filter.

I want to move the selection into a free function in the archive namespace, declared in the header next to `UpdateContext`. It takes the file's section names and the `configChanges` flag and returns the full ordered list: the three fixed names first, spelled the way the load spells them whatever the file's letter case, then the remaining sections. The three names go into a `std::array` constant so the loop and the function share one source. The matching expression moves over unchanged: the same `Upper(core::Trim(...))` lookup in `kLoadedApart` and the same untrimmed "CONFIG_CHANGES" test. That keeps the selection exactly as it is today.

The catch is that `File_Name` is appended between the fixed sections and the rest, and that order decides the order of the records. I could have the function return two lists, or leave the fixed loop in `LoadComputer` and share only the filter. Both would split the "what and in which order" answer the other caller needs. So the function returns one list, and `LoadComputer` splits it at `kLoadedFirst.size()`: it reads up to that point, appends `File_Name`, then reads the rest. The list always starts with the three fixed names, so the split point is always valid. Inside `LoadComputer` the new list wants the name `loaded`, which the journal text already uses. I'll rename that string to `loadEntry`, both where it is appended to the journal group and where it is passed to `m_context.logJournalEntry`.

Edge cases worth keeping in mind: a file that spells "INFO" or "computer" in another case must not cause that section to be read twice. The apart check already excludes these because it upper-cases and trims before matching. InventoryData stays out entirely. Change sections are dropped unless the flag is set, and that test does not trim. Journal trimming, `AppendPending` and the deletion of the replaced records come after the section reads and don't change. The other update file probably switches to the new function along with its own include changes. It is worth checking there that nothing still relies on helpers it stops using.

A test should call the function directly. With sections like "info", "Computer ", "Hardware", "InventoryData", "Config_Changes_1" and "Software", it should get Info, Computer, S.M.A.R.T., Hardware, Software, in that order. With `configChanges` true, the change section should appear in its file position. A load test should confirm that `File_Name` still sits after the S.M.A.R.T. records and before the first other section.